When the main window closes, it stops its background tasks and then waits for each one to end. It waits with no limit. A task blocked inside the kernel, for example reading from a hung drive, never sees the request to stop. The window then hangs for good and the application cannot quit. Thread pools already handle this case. Pools that do not end within a bound are logged and left to the process's end, and the application ends without the framework's teardown. Background tasks should get the same treatment: the wait is bounded, a stuck task is reported in the log, and quitting completes.

Right now BackgroundWork::stopAll sets the stopping flag and signals every worker to exit. It then calls waitForThreadToExit(-1) on each worker before clearing the list. MainComponent's destructor calls stopAll with no bound. A worker blocked in a kernel call never checks currentThreadShouldExit, so that wait can block forever. Dropping the wait is not an option either: destroying a juce::Thread that is still running would kill it, and the header promises that nothing is ever killed.

The pool code already contains the right pattern. endPoolThreads takes a timeout, and a pool that misses it is handed to leavePoolToProcessEnd. That function bumps poolsLeftRunning and releases the pointer. PellarApplication::shutdown then calls _Exit when that count is non-zero, so the framework's teardown cannot free anything the stuck pool still uses. I want workers to take the same route. Building a second counter and a second exit check for threads would duplicate that code, so I am generalising it instead. poolsLeftRunning becomes leftRunning, and leavePoolToProcessEnd becomes a template leaveToProcessEnd over any unique_ptr. Every caller needs updating: the quit child test, the pool helper, shutdown, and its comment. GUI_SettingsFamilies currently ends its checks pool without a bound. It should hold the pool through a pointer so that it too can be bounded and left when it is stuck.

stopAll gets an optional timeoutMs. A value of -1 keeps today's unbounded wait, and the destructor keeps that default. The bound is one deadline shared by all the workers, not a separate timeout per worker, so N stuck tasks cannot multiply the quit delay. For each worker I compute the remaining time and clamp it at zero; -1 passes straight through. A worker that misses the deadline is logged as an error together with its thread name, then moved into leaveToProcessEnd before workers.clear(). Moving it out leaves a null in the vector, which clear handles. MainComponent then passes ProductManager::defaultQuitWaitMs.

There are edge cases to keep straight. The stuck worker will probably still post its finished call later, if it ever wakes. That is acceptable only because the process ends before teardown, which is the point of checking leftRunning in shutdown. A timeout of zero should still poll each worker once rather than skip it.

The test needs a task that is truly stuck in the kernel and ignores the exit signal. An open of a FIFO with no writer does that, and it can be done inside a child process. The child runs the task, pumps messages until the task has entered, and calls stopAll(500). It then prints leftRunning, getNumRunning, and the log, and exits through _Exit, just as the application would. The parent checks for a clean exit, the output "left 1 running 0", and the log line naming the task "Stuck".

The test also has to prove that stopAll returned because of its bound, not because the task was freed. A PipeWatch on the FIFO opens it for writing after the bound, which unblocks the task and lets the child end. If finish reports that it had to do this, the stop was waiting on the task itself, and the test fails. Without that watch, a regression to the unbounded wait would either hang the suite or pass by accident.